When a script fails, the editor shows no sign of which line broke. A user has to read the line number in the error text and then count down to it. The same is true when a corrected script is checked again. The error line should carry a mark in the editor's margin, and hovering over the mark should show the error's message. The mark should go away once a check passes and come back when a new error appears. Users should also be able to turn the margin's line numbers on and off from the View menu. That choice should still hold after the application restarts.

Today the main frame remembers where the last run's error was, in `m_pendingErrorMark`, as a line counted from 1 plus a position. It uses this to place the caret once the editor shows the script. Nothing visible stays on that line, though, and the error's message is not kept anywhere near the editor. Line numbers in the editor margin are always on, and there is no user setting for them. The editor control hosts a `lineMargin` widget inside its text edit, but the wrapper `CXparse1` has no dispatch members that reach it.

On the wrapper side I'll add two dispatch ids after `ScriptAdd`: `LineNumbers` as 8 and `MarkError` as 9. `LineNumbers` is a boolean property, read and written, and the getter falls back to true if the call fails or the result is not a `VT_BOOL`. `MarkError` takes a line counted from 0 and a message. That means the frame has to subtract one from its 1-based line. Next to the pending mark I'll store the message as `m_pendingErrorMessage`, so the margin can show it as a tooltip. Checking a text that passes has to clear the mark, and a new failure has to set it again with the new message.

The line-number setting belongs to the edit page. That page already owns the toolbar, its arrangement and the registry helpers (`readToolBarLayout`/`writeToolBarLayout`). I'll give it one checkable action with the value name `kLineNumbersValue`. It counts as on unless the stored value is exactly "0", so a missing value means on. When toggled, it pushes the new state to the editor and writes "1" or "0". The same action goes into the toolbar's context menu and the frame's View menu. For that the frame has to keep the View menu in `m_viewMenu` rather than a local variable. The action is built before the hosted control exists, so `createControl` must apply its state once the control is made. If it didn't, a restart would come back with numbers shown even though the setting says "0". I could have kept separate actions for the two menus, but one action keeps the check mark in step without extra wiring.

There is one risk on the editor side. The margin listens to the text edit's signals, and while `EditWindow` is being destroyed those signals could reach a margin that is half torn down. So the destructor should disconnect its own connections first. I'll take the F3 and Ctrl+F fixes to the find bar along with this work. F3 now shows the bar, so the user can see the status, and opening the bar no longer overwrites a regular expression with the current selection.

For the tests, I'll send a `QHelpEvent` of type ToolTip straight to the `lineMargin` child, at the vertical centre of a given line, and read `QToolTip::text()`. A script that divides by zero on line 3 should give a tip starting "Error on line 3: " plus a non-empty message, and line 2 should give no tip. If I set corrected text and trigger `CheckScript`, line 3 should have no tip. If I then type the error back and check again, the same tip should return.

A second test covers the setting. Turning the numbers off should hide the margin and store "0". After rebuilding the frame, the action should be unchecked and the margin hidden. Triggering the action again should show the margin. The test should also confirm the action sits in the "&View" menu.